The Categories pop-up's "All Categories" entry has no keyboard mnemonic, so there is no letter key that picks it from the keyboard. Give it one (A). Menu mnemonics elsewhere should also be tidied so that no two entries in the same menu share a letter.

CInventoryView::ShowCategoryMenu adds the "All Categories" action as plain text. Every other mnemonic in the menus is written with an ampersand, but this entry, like the category entries, is left without an accelerator. Adding "&" before the A fixes it. The action's text() then returns "&All Categories", so every test that compares menu texts or chooses an entry by its label has to expect the ampersand. That covers the stretch-of-real-use test, in both the entries list and the chooseCategory call, and also the InventoryView menu tests. Matching on the stripped text instead would hide whether the mnemonic is actually there, so I'd rather the tests pin down the literal.

While I'm here I'm fixing related clashes. In the context menu, Print Inventory Report takes R, because P already belongs to Properties there. Export Inventory Data moves to E. I'm also giving the context menu an object name, probably so tests can find it. The category entries like "Appliances (3)" keep their plain text. A category description containing "&" would turn into a mnemonic, so that case still needs a look.